The main window's result list does nothing useful yet. Double-clicking a row should pass that result's link to Thunder, and right-clicking the list should open the row menu. Today neither event is connected. Separately, the first-run marker reader must treat a marker it cannot read as absent, so the notice shows again. That covers a folder with the marker's name, a file without permission, and a read that fails partway. The first-run behaviour and these list actions are what users meet first, so both need to be dependable.

Today `readWholeFile` opens an `std::ifstream` and copies it through `istreambuf_iterator`. It returns empty only when the stream fails to open. When the marker path is a directory, or a read fails partway, the iterator simply stops. Nothing tells an error apart from end of file, so a partial buffer could come back as if it were real content. I want the rule stated plainly: a missing or unreadable file gives no bytes. A stdio loop makes that easy. It opens with `fopen` "rb", reads 4096-byte chunks with `fread` into `web::Bytes`, checks `ferror` before `fclose`, and discards everything if an error occurred. That drops the `<iterator>` include and adds `<cstdio>`. The check for "Yes" after the read probably stays as it is, but I still need to look at it.

In `wireEvents` I'm hooking `rowActivated` and `listRightClick` to the download handoff code, which needs both `state` and `window`. The `menuItemChosen` lambda currently captures only `&window`. I'm widening it to `[&]`, presumably so the menu branches can reach `state` as well. Those branches still need checking.

The first-run tests should cover the marker contents that matter. Exact "Yes", including trailing bytes after a NUL, counts as accepted. Case changes, a leading blank, a line ending, an empty file and longer text should show the notice, and OK should rewrite the marker to exactly "Yes". Cancel should leave the marker untouched. A folder standing in place of the marker should let the program run on quietly, and the notice should come back on the next start.